The editor dialogs (animation strings, chests, shops, espers, font) get only the ROM document and a parent today, so their edits cannot be recorded as undoable steps. Each editor should work against a shared edit history, so that changes made in any editor can be undone and redone like other document edits.

Right now AnimString8Dialog's constructor takes a RomImage, a parent and EditorTexts, and forwards just the document, icon, parent and texts to EditorDialog. No edit history reaches the editor, so writes it makes to the ROM cannot go onto an undo stack. I want an EditHistory passed in by reference right after the document and handed to the EditorDialog base. A reference, not an optional pointer, makes the dependency explicit and can never be null. The same applies to the chest, shop, esper and 14-byte animation editors. FontEditorDialog takes the history too, although it ignores it, because every editor is built through the same signature.

The header declaration has to match. Dropping `explicit` is fine now that two arguments are required. Each place that constructs these dialogs, and the tests, probably needs updating to supply a history. A test should check that an edit in the dialog goes into the history it was given and that undoing it restores the original bytes.